After a short write, the link keeps reporting "Could not send frame." (or the RESET error) even once the line carries whole frames again. The status column goes on showing a failure that is already over. A later whole frame should clear that stale error.

Today TLEDBarController::Send sets lastError_ to "Could not send RESET command." when the RESET does not go out, and to "Could not send frame." when fewer bytes are sent than the frame holds. Nothing ever clears either message. The existing test covers a short frame, after which the next SendLevels writes nothing. If the bars change afterwards and a full frame goes out, LastError() still returns the old text, so anyone watching the status sees a fault that has ended. I'll add a branch to Send: when the whole frame goes out and lastError_ is one of those two send messages, clear it. I compare against exactly those strings so that unrelated errors, such as detection warnings, stay until their own code replaces them.

The test extends the short-frame case. It sets a bar level, calls SendLevels, and expects two writes: the RESET and an 80-byte frame. It then expects LastError() to be empty.